Running SQL in the SQL window misbehaves in ways users notice. A select that calls a function with side effects appears to run it twice. A large result reads only as far as the user scrolls, so a result left unscrolled keeps the connection tied up. A script reports only one total, not what each statement did. If the server has dropped the session, the run just fails. The window should run each statement exactly once and read every row of a result promptly, within sensible size limits. It should report per statement and recover from a closed connection. "Stop Execute" should stop both statements and arriving rows.

Today the form runs text by one of two routes. RunQuery takes the text plus a countRecords flag. RunScript runs everything else. The choice between them is ReturnsRows, which lowercases and trims the text and checks whether it starts with select, with, pragma, show, desc or explain. Only select and with count as countable. The status shows the full record count right away, while the grid holds at most a first page and fetches more as it scrolls. So the count is probably taken with a separate query. That would also explain the double call of a side-effecting function. The keyword guess is fragile too: a select hidden behind a comment or a CALL that returns rows goes down the wrong route. Scrolling-driven fetching leaves a result open on the session for as long as the user leaves it.

My plan is to stop guessing. I split the text into statements and hand them to StartRun. The worker executes each statement once, and the server says whether it returned a result set. The session side gives back the fields or the affected rows for each statement. For a result, the worker reads every row in batches and stops at the end or at a cap. The window holds kMaxResultRows (1,000,000) and kMaxResultBytes (256 MiB) per result, and SetResultCaps lets tests lower them. The server is then never kept waiting on the grid. I considered keeping lazy fetching with a timeout, but that still ties the connection to scrolling and does nothing for the double execution.

The worker reports back through steps queued to the UI thread. StatementDone carries the affected count, ShowProgress the running total, ResultOpened the fields and edit target, RowsArrived each batch, ResultRead the final count and whether the cap hit, and StatementsDone and RunEnded close out the run. The header gains the matching members. There is a line per statement, a notice list for reconnects and caps, the total affected, the result-set count and whether the shown result is complete. The grid shows the last result set. Running() now means only that statements are still executing, so I add Fetching() and a FetchFinished signal for "this result has every row it will get". RunFinished keeps its meaning of statements ended, and its doc must say rows may still arrive. The stop flag moves out of the header into a TSqlRunControl shared with the worker, so the header drops <atomic> and only forward-declares the new types.

Several edge cases need care. A new run can start while the previous result is still arriving, and DropFetch must stop that fetch quietly, without a "Stopped" message. A late batch from the earlier result must not land in the new grid. The session's Fetch already ignores a result id that is no longer open, and the window should tie batches to its current run as well. Hitting a cap should leave a visible notice rather than silently truncate. If the server closed the session, the worker reopens it with the same connection settings and notes the reconnect once. "Stop Execute" must work both mid-statement and mid-fetch.

Other code has to follow. The test helpers that wait on Running() need a variant that also waits for Fetching() to clear. The script test now expects lines such as "Statement 1: 1 Affected" and then the total. The old large-result test, which relied on scrolling, has to be rewritten.

The tests should pin down these behaviours. A function with side effects called from a select runs exactly once. A 100,000-row ordered select reaches the last row without any scrolling, emits FetchFinished once, shows "100000 record(s)" and leaves nothing to fetch. An unscrolled result does not block later use of the connection. Lowered caps produce the notice. Stopping during a fetch ends it.